Button records in DefineButton2 and PlaceObject3 placements can carry a filter list and a blend mode. The player currently steps over both and draws every such object plain, so drop shadows, glows, bevels, blurs and blend modes made in the authoring tool simply vanish. The player should read these values and keep them on the placement, so the renderer and scripts can act on them. Damaged or oversized filter data must still not break loading or use more memory than the budget allows.

Today button parsing calls a local `SkipFilters`, which only works out each filter's byte size from its kind (and for three kinds from counts inside it) and skips it. The blend mode byte is read and then thrown away. `ParsePlace` stops after the clip depth and has a comment saying filters, blend modes and clip actions are not used. So `place.filters` and `place.blend` are never filled, even though the effects header says the script machine's filter and blendMode properties read and write the same values.

I'm replacing the skipper with one shared `ParseFilters(reader, filters, budget)` that decodes real `Filter` values and returns false when the list breaks. Buttons and PlaceObject3 should both use it, so the per-kind sizes live in one place and not two. Convolution matrices are sized by counts in the file, so the button path passes the button `MemoryBudget` to pay for the weights. `ParsePlace` has no budget and uses the default null. The blend byte goes through `ToBlendMode`, which treats 0 and any value outside 2–14 as Normal. Unknown filter kinds used to skip the rest of the data. Now they make the parse fail: a button record stops with `break`, and a place returns nullopt. Filters over `kMaxFilters` are dropped. PlaceObject3 also gets its cache-as-bitmap byte, which comes after the blend byte in the file.

Tests should build PlaceObject3 tags and sprites with a filter list and a blend value, using FIXED and FLOAT fields. They should check that the decoded kinds and values arrive on the placement, that an unknown blend value falls back to Normal, and that a cut-off filter list fails cleanly without crashing.